The file list's tooltips show only the watch history's lines. When browsing a folder of films, users want to see a picture of each film in the tooltip, above those lines, so they can recognise a file without playing it. The feature should be on by default. Users should be able to turn it off with a "Thumbnails" key in the settings file, set to 0, the same way "History" works. A settings file the user never touched should keep exactly its bytes.

Today the header declares `HistorySetting`, a value defaulting to 1 with an `inFile` flag, loaded and saved through `LoadHistorySetting` and `SaveHistorySetting`. Saving writes the key only where the file already holds it or the value is not the default. A second switch, "Thumbnails", needs the same rules: 0 turns it off, and a missing, empty or unconvertible value leaves it on. Rather than copy the struct, I'll rename it to a general `SwitchSetting`, reword its comment to describe any feature switch, and keep `HistorySetting` as an alias so existing callers still compile. Then I'll declare `LoadThumbnailsSetting` and `SaveThumbnailsSetting` beside it. In the implementation file these can reuse `LoadKeptSetting`/`SaveKeptSetting` with the key "Thumbnails" and the default `SwitchSetting{}.value`.

Elsewhere, the form's `SaveSettings` writes one more key. Its error handling should report the error of the first failed write among the three keys, not assume History failed. Tests should pin down four things: a missing key loads as on with `inFile` false, a 0 loads as off, junk loads as on, and saving the default to a file without the key leaves the file's bytes unchanged.